Opening the help fails silently on a desktop with no program for HTML pages. The user gets no help and no message. Help should always open, in the program's own window if need be. The "help not found" warning should also tell the user to check that the program is fully installed.

Right now TMainForm::ShowHelp checks that help/index.html exists under ProgramFolder() and hands it straight to QDesktopServices::openUrl. The return value is ignored. Where the desktop has nothing registered for HTML, openUrl returns false and the click does nothing. Showing a message inside ShowHelp would only report the failure. I'd rather move the showing into the user-dialog layer with a virtual TUserDialogs::ShowHelpPage(Path). The Qt version tries the desktop first. If that fails, it falls back to an in-program help window, created only when first needed. The base version just names the file, so a help request always gets an answer. The main form then needs neither QDesktopServices nor QUrl.

In the Qt dialogs I'll make the opener a replaceable std::function. Then a test can force the fallback path and check that the help window exists afterwards. The test dialogs should record each page requested. A test should pin down two things: an existing help file reaches ShowHelpPage with its full path, and a missing one still produces the warning, which now adds the hint about a complete installation.